The shared workspace headers (agnav_block.h, layer_records.h, list_rows.h, program_globals.h, map_state.h, block_companion.h) are scattered across agnav, map, layers and shell. Every module reaches sideways into the others for them. Gather them into one workspace location so the dependency on this shared state is clear.

Today this layer-list source file, which handles the check-list form's ticks, label pop-ups and drag-to-reorder, pulls agnav_block.h from agnav, layer_records.h from map, list_rows.h from layers and program_globals.h from shell. These headers describe the loaded data and the program-wide state that nearly everything shares. Their current folders make, for example, the agnav and map code appear to depend on the layers UI. Moving them under korvel/workspace names that shared layer once. It is better than leaving them in place and adding forwarding headers, which would keep the misleading paths alive.

The move touches every includer: tools and file menu states, flight_file, georef_form, map_mode_switch, layer_removal, the benchmarks and the tests. The moved sources need their own include lines fixed too. I also keep the include blocks sorted, so the workspace includes go after the shell ones. There is no change in behaviour, so the check is a clean build and the existing tests, including the ListRows tests, still passing.